The keyboard height reported to UIKit-style code through the HUIKeyboard shim is a fixed 216 of its own. It can drift from the area the platform keyboard manager keeps text fields above. Views that lay out around the keyboard should use the same height the platform uses, so the two never disagree.

Right now HUIKeyboard hardcodes kHeight as 216. That number probably feeds frameInWindow and the frame reported under FrameEndUserInfoKey with the show and hide notifications. Meanwhile plat::KeyboardManager keeps its own keyboard height for deciding how far to lift focused fields. If the two values differ, or someone later changes one, a view that insets for the notified frame ends up at a different spot from the field the manager scrolls into view. Code at different layers then gives different answers about where the keyboard is.

Rather than copying the number again or adding a shared config header, I'll include platform/widgets/KeyboardManager.h and define kHeight from plat::KeyboardManager::kKeyboardHeight. I need to confirm that member is a constexpr public static and that the include adds no cycle back into this header. A test should check that frameInWindow's height equals kKeyboardHeight, so the two can't drift apart again.